The command-line exporter only knows single sprites. It accepts a .pixo file, a calculator picture or a common image file, but it cannot read a sprite set (.pixs) and cannot build one. Anyone who keeps animation frames or tiles in a set has to open the editor to export them as C code. The tool should export every image of a set into one file, or pick out a single frame, and it should be able to assemble a set from several inputs of the same size. The help text should describe this usage.

The help text in this file lists the usages and says the tool takes a .pixo sprite, a calculator picture (.89i, .9xi, .v2i) or a PNG, BMP, GIF or JPEG image. `Run` dispatches on `CliMode` to `ConvertToPixo`, `ConvertToPng`, or falls through to the plain export. The reader elsewhere recognises only the native and picture kinds, so a .pixs file is refused as an unknown extension. The need is to treat sets as first-class input and output without reworking the existing modes.

Plain export of a set should write all frames into one file, one after another, under the names NOM_0, NOM_1 and so on. That keeps the result identical to what the editor would write. A separate `--frame K`, counted from 0, selects one image. That image is then exported under NOM itself, or converted by `--to-pixo`. Building a set is a new output mode, `--to-pixs SORTIE`, which takes several ENTREE arguments in order. I give it its own `CliMode::ToPixs` case in `Run` that calls `ConvertToPixs`. Overloading `--to-pixo` would be wrong, because that option always produces a single sprite. The usage lines and the option descriptions in `HelpText` must say all of this, including that every input must have the same size and that .pixs inputs are accepted too.

The parser needs the new option ids and the mutual exclusions. `--to-pixs` cannot go with `--list`, `--info`, `--to-pixo` or `--to-png`, and `--list` and `--info` must refuse `--frame`. The frame number accepts digits only and at most four of them. The set's actual frame count is checked later, when the set is read. Reading a set reports a specific reason for each problem: a missing "PIXS" magic, an unknown version, a frame count outside 1 to 256, a truncated file, a bad frame, or frames whose sizes differ. Tests should cover the NOM_k naming, an out-of-range `--frame`, a non-numeric `--frame`, a `--to-pixs` round trip, inputs of mismatched sizes, and the exclusion messages.